The HTTP request tests describe each expected answer with a table-row type whose name is very generic. Another test in the same test binary probably wants a similarly named row type with a different layout, so the two would clash. The name should clearly belong to the request tests.

`HandsTheAnswerBackAsReceived` builds its table from `answer_case`. That is a plain struct at file scope with a reason string, a method, the raw answer the loopback server sends back, and the expected results. The name says nothing about requests. Other test files are probably linked into the same binary. If one of them declares its own `answer_case` with different members, the program holds two different definitions of one class name. The linker usually says nothing about this, and the tables could silently behave wrongly. I still need to check which neighbouring test causes the clash.

I could wrap each file's helpers in an anonymous namespace. But the smallest change that leaves the struct where it is, and fits how the table is read, is to give it a name tied to the request tests: `request_answer_case`. The declaration, the `cases` array and the range-for loop all have to use the new name. The members and the cases stay exactly as they are, so the test should pass unchanged. A successful build and link of the whole test binary does not show the clash is gone.